Several library operations, including pushing undoable row edits, reading paste or erase write settings, and planning a multi-loop write to the pedal, still reach the loop library through a process-wide `dbm` global. The data layer should be handed the library it works on instead. That makes the dependency visible at each call site. It also lets each operation back out quietly when no library is open, rather than assuming one exists.

In this file, `push` checks only that `undoStack()` is non-null before it builds a `JContentViewCommand` from the undo/redo data alone. That means the command probably picks up the library implicitly. `intoMemory` passes the global `dbm` to `writesettings::pedalSettings`, and it calls `writepreflight::planAndAsk`, which reads `dbm` internally for its own settings. I want every one of these to take the library from `opscontext::library()`. `JContentViewCommand` and `JTrashFilesCommand` will then take a `JDatabaseManager&`, and `planAndAsk` will gain a `JDatabaseManager*` parameter after the facade.

The other option is to have the command constructors look up `opscontext::library()` on their own. That would only move the hidden global one layer deeper, so the caller passes it instead. Because the command needs a reference, `push` has to fetch the pointer, return with the existing "Found null pointer" warning when it is null, and dereference it only afterwards. `pedalSettings` and `planAndAsk` take a pointer, so I pass it through unchanged. Whether those functions cope with a null library still needs a look.

The same rewrite has to reach the delete, erase, import and list-pane paths. There, `JResourceView` supplies its own library and `storeLoops` takes one by reference. Tests should pin down two things: with no library open, `push` does nothing and leaves the undo stack empty, and paste-write preflight still reads its settings from the supplied library.